The window program silently accepts an option given twice and keeps only one of the values, so the other is quietly ignored. A repeated value option should be refused at startup, in the same form and with the same exit status as the parser's own rejections of bad options.

Right now main builds a QCommandLineParser, adds the window options, and calls parser.process, which exits on help, version and unknown options. It then hands the parser straight to windowOptions. When a value option appears twice, the parser keeps both values, but windowOptions probably reads only one of them, and the user is never told. The dump and sim programs are also getting this check. In the dump CLI, --port is exempt because it can name several ports, and a repeated switch counts as given once. I'll use the same shared helper, repeatedOptionSentence from program/OptionValues.h. It returns an empty string when nothing is repeated.

The window program has no usage-error exception path like the other two. So I check right after process. If there is a sentence, I print "name: sentence." to stderr using the application name and return 1, to match how the parser itself refuses bad options. The check has to come before windowOptions, so that no half-applied options are used. A test should pass one value option twice and pin down the exit status 1 and the message on stderr. It should also check that a single use still starts normally. Whether a doubled switch is let through here depends on the helper and needs a look.